Many tests build a belt the same way: they construct a Generator with settings and a seed, make a throwaway progress counter, and call generate. This boilerplate repeats across test files. Tests should get a fully generated belt in one call, so they read more simply and stay consistent.

In this test file, the `orbits` helper makes a `Generator` on the stack from the settings and seed. It then declares a `std::atomic<int>` progress counter that nothing reads and calls `generate` before collecting each body's orbit. The same three lines recur in the other test files, including one place that already returns a `std::unique_ptr<Generator>`. I want one shared test helper that takes settings and a seed and returns a generated belt as a `std::unique_ptr<Generator>`. A unique_ptr suits this because a Generator is probably awkward to copy or move, and one caller already hands the belt back by pointer. Here the local becomes a const pointer, and the loop reads `bodies()` through `->`.

The helper's header needs including in each test file that uses it. Behaviour should not change. The same seed and settings must still give the same orbits, so the existing checks on orbit values keep pinning that down. I still need to confirm that the helper is built into every test target that now uses it.